When the kit context shuts down, log lines already submitted but still queued for the logging worker can be lost: the stop drops the queued work, so those lines are never written. Every line logged before shutdown should still reach the sink or stderr, in order.

Right now `shutdown()` stops every queue, timer and network thread, joins them, and then releases the services newest first. A logger that hands each line to its serial queue as an async block loses whatever blocks the stop drops. I'm moving the lines into the logger's own pending list, which survives the stop, so whoever ends the context can write out what is left. For that, the shutdown path needs to reach the context's logger service without creating one as a side effect. `service<T>()` makes the service when it is missing. I'm adding `existingService<T>()`, which returns the service only if it was already made and null otherwise, through the existing `find` lookup.

The comment on `shutdown()` should state the new step: after joining, it writes the log lines the stop left unwritten, and only then releases the services. That writing must happen before the release. Other code still needs a look: the logger side and `shutdown()`'s body have to call it in that order. A test should log lines, shut down, and check that every line reaches the sink in submission order. It should also check that a context that never logged does not gain a logger along the way.